The star burst over a skin picture costs far more than it should. While the stars fly, every frame seems to repaint the whole picture under them, though only the small stars change. The stars also keep being animated when nobody can see them: scrolled out of a list, or in a hidden window. This matters most where rendering runs in software. Each frame should repaint only the stars over a picture that is kept from frame to frame. The animation should pause while the view is out of sight and resume, driven by real time passed, once it is visible again.

Today ZRVParticlesStarsImageView starts a single ZRVStarEmitter when fire() is called. The test names describe it as the view "that the frame clock steps", stepped "once per frame". So the emitter probably advances from a tick on the widget's frame clock. I don't think anything checks whether the view is actually on screen. The drawing probably snapshots the image and then the particles together every frame, so the picture is rebuilt each time. Under a software renderer that means a full-view paint per frame just to move a few sparks. The renderer-choice work that falls back to cairo where GL would only run in software makes this cost real.

The fix has two parts. First, the view keeps the picture's render node and re-emits that same node each snapshot, then appends one small node per star. Keeping a node is better than caching a cairo surface. GTK can reuse an identical node, and a test can check that directly by pointer identity. Second, stepping must stop while the view cannot be seen. I'd rather not rely on the frame clock simply going quiet. A widget scrolled out of a viewport is still mapped and its clock still ticks. So I need an explicit visibility check: mapped, window shown, and intersecting its scrolled ancestor's visible area. Because pausing breaks the "once per frame" idea, the emitter should advance by the time that actually passed while shown. The existing tests get renamed to say "stepped while shown" and "stepped by the time passed". The double-fire test keeps its meaning: elapsed stays no more than 0.1s above the clock's time, not twice it.

Edge cases. The kept picture must be dropped when the widget's size or image-name changes, or a stale picture would be drawn at the wrong bounds. On becoming visible again, the emitter must not jump forward by the whole hidden interval. The time base has to restart at resume. When the window is hidden and then destroyed, nothing should keep a reference back to the view. removeAllSublayers still has to clear the emitter, as the existing stop test expects.

Stars need to be drawn as separate small nodes, not one layer covering the view. Otherwise the "only the stars" property can't be seen, and the renderer would still treat the whole view as changed. Other callers of the view, such as completed items in the main collection, probably need no change. I should still check that the contrast test over every skin still passes with the new drawing order.

The tests should pin down both behaviours. For drawing, I snapshot the widget through gtk_widget_paintable_new and flatten container, transform, clip and opacity nodes into their leaves. Over two frames, after the emitter has advanced, the first leaf must span the full width and height and be the same node pointer both times. Every further leaf must cover less than a quarter of the view, no two may overlap, and together they must cover less than half. For visibility, I put a 375×175 view under a 400-pixel spacer in a scrolled window 100 pixels tall. After fire(3) and 0.3s, elapsed must still be exactly 0. After scrolling the adjustment to 400, it must pass 0.1 within 5s. After hiding the window, it must stay frozen for another 0.3s.

I'll need <vector> for the leaf collection. I'm also relying on the test helpers nextFrame and showInWindow behaving as their names suggest; that still needs a look.